The Coinbase importer only brings in Advanced Trade fills. Sends, receives, deposits, withdrawals, rewards and the app's own buys and conversions are missing from the ledger. They should come in as movements, and the test fake needs to serve them so this can be tested like the other exchanges.

The fake Coinbase exchange currently handles only the Advanced Trade fills endpoint. Its VerifyToken builds the expected JWT uri from a hardcoded "GET " plus the host plus the historical fills path. Once the loader also pages through the app's v2 accounts and transactions with the same CDP key, every token for those paths would fail verification. So VerifyToken needs to take the request path as a parameter and check the uri against it. I also need an AppApi handler that serves accounts and transactions. I'd rather generalise the existing check than write a second verifier, so both APIs share one signature and nonce check.

The generic movement test seeds TFakeMovement entries. The fake turns each one into a v2 transaction: "receive" for a deposit and "send" for a withdrawal. The status "done" becomes "completed" and "cancelled" becomes "canceled". A send gets a negative amount that includes the fee, plus a network block carrying the fee. For kinds a movement can't express, tests add raw documented transactions per currency through AddTransaction, which guards that list with fMutex. Paging has to reject a limit below 1 or above 100 (300 for accounts) with a 400 error and honour starting_after. Tests should pin down both the status mapping and how fees are treated on sends.